The plates are checked against only one dichromat model, the Viénot–Brettel–Mollon simulation. Machado's matrices, already used for the anomalous trichromats, cannot yet simulate protanopia and deuteranopia. The checks should also confirm that a figure stays hidden from dichromats under this second, widely used model, not just one.

The header's Vision enum has Protanopia and Deuteranopia, which are simulated with Viénot, Brettel and Mollon 1999. It also has Protanomaly and Deuteranomaly, which use Machado 2009 at severity 0.6. I want the same dichromats under Machado at severity 1.0, so I am adding MachadoProtanopia and MachadoDeuteranopia. They go at the end of the enum so the existing values keep their order. I am adding new vision types rather than swapping the existing model, because the two models disagree slightly. Machado's matrices do not collapse a confusion line exactly, and the enum comment should say so. The file's opening description also has to stop tying Machado to anomalous trichromats only.

Other places need to follow. seenWith needs cases that apply the severity-1.0 matrices. The plate checks probably need a hue tolerance for dichromats in place of exact confusion, because under Machado a figure leaves a small residual difference. A test should check that each Machado dichromat keeps greys unchanged. It should also check that a change in only the missing cone's excitation shrinks to under a tenth of what a normal viewer sees.